Error messages that quote outside text, such as a duplicate key or an unknown variant word, repeat the whole of it. A 10 MB input turns into a 10 MB message. Quoted text should be cut to a short, recognisable start with a mark showing it was cut. Callers also need a way to tell whether a text holds control characters.

Right now the JSON fault texts pass the whole value through to_valid_utf8 before quoting it. The duplicate-field and unknown-variant messages format the raw key or word as is. Nothing limits their length. The text helpers already have cut, which stops at a code-point count without splitting a character. So I build a small excerpt on top of it. It cuts to the limit, repairs ill-formed units with to_valid_utf8, and appends "…" only when kept is shorter than the input. That way a text exactly at the limit gets no mark. Ill-formed bytes count as one code point each, the same as in cut. The default limit goes in the header so every call site quotes the same amount. The quote helper, the duplicate-key fault and unknown_variant then switch to excerpt.

For has_control_character I decode the text one unit at a time. I count only valid code points in C0 (below 0x20), 0x7F through 0x9F, and NUL. Stray bytes like 0xFF are not control characters. The tests should cover the exact-limit case, a cut just after a two-byte character, a leading invalid byte, the empty string, and a 10,000,000-byte input, plus C1 NEL written as C2 85.